The enemy shot action tests cover some action codes but leave two behaviours unchecked. Action 21 is meant to retarget a shot at a random party member who is still standing, and nothing checks this. Apart from a single code, nothing checks that each burst action code creates its row of children and consumes the parent shot. I want tests for both behaviours so that a regression in targeting or in any one burst code shows up before it reaches play.

The shot action suite already has checks for action 33 aiming at the owner, and one for a burst code (28) that spends the shot even when its child row is beyond the table. Action 21 has no test of its own, and the other burst codes are never run. A change to the dispatch for one of them could quietly stop producing children, or leave the parent alive, with no test failing.

For action 21 the outcome is random, so a single seed proves little. I make it deterministic by knocking out members 0 and 1 with KnockOut, which leaves member 2 as the only standing member, presumably. I preset Target to 0 so the result can't pass by accident, then loop over a few seeds via SeedGameRandom and expect Target to come out as 2 each time, with the shot count still 1 because the action does not spawn or spend. Whether a fourth member exists in the fixture still needs a look. If one does, the expectation of 2 fails.

For the bursts I loop over codes 27–32, 35, 36 and 48, clearing enemy shots before each run. I set ChildCount to 4 and ChildRow to 2, which should be a valid row. Each run must return true, and the expected total is 5. Tagging every expectation except the action 21 count check with the action or seed makes the failing case obvious.